Resetting a QObject's record fields to their defaults does more work than it needs to on every call. For each field that has a property, reset() works out the value to write: it builds a fresh zero-filled QList<quint8> or QList<quint16> for typed integer lists, and otherwise converts the descriptor's reset value into the property's meta type. That is repeated each time, even though it depends only on the class and the record table. Reset is called often, so it should just write the value. The values written must stay exactly the same.

Today `reset()` loops over the layout's fields and skips any without a `property`. For the rest it branches on the slot's `form`. A Bytes8 or Words16 slot whose field is a plain integer list gets a newly allocated zero list of length `f.count`. A Variant slot gets `resetValue(f)` as is. Anything else gets `inPropertyForm(resetValue(f), metaType())`. All of that is fixed once the class and layout are known, yet it is recomputed per object per reset. `slotsOf()` already caches one `PropertySlot` per field, keyed per class, so the reset value can be stored there too.

I'll add a `QVariant resetForm` member to `PropertySlot` and fill it inside `slotsOf()` at the point where the table is built. Then `reset()` shrinks to a property check plus a single `write` of the cached variant. The fill logic needs `isPlainIntegerList`, which is currently defined after `slotsOf`, so I'll move it above. I considered caching lazily inside `reset()` instead. That would need a mutable slot or a second cache, while `slotsOf` already owns per-class setup and returns const data, so it is the natural home.

One change in behaviour needs checking. The Variant branch used to write `resetValue(f)` directly. I'm folding it into the general `inPropertyForm(resetValue(f), metaType())` path. If `inPropertyForm` turns a value into a property of QVariant type or of a matching type unchanged, nothing changes. If it coerces differently, a Variant-form property could now receive a converted value. I need to read `inPropertyForm` to confirm it is the identity in that case; if it isn't, I'll keep a Variant special case in the precomputation.

Sharing one cached QVariant across objects and calls is fine. `QVariant` and `QList` are implicitly shared, so writing the same value into many objects only detaches if a setter modifies it. Fields without a property still leave a default `PropertySlot` with an empty `resetForm`, and `reset()` still skips them by checking `layout.first[i].property`, so that empty value is never written. The `QSignalBlocker` around the loop stays as it is.

Tests should check that after `reset()` every kind of property holds the same value as before. That means zero-filled `QList<quint8>` and `QList<quint16>` of the right length for byte and word lists, converted values for typed scalar properties, and plain values for QVariant-typed properties. They should also check that two objects of the same class reset correctly one after another, and that changing a list on one object after reset does not affect the cached default used by another.